Converting to a low bitrate, such as 32 kbps from 48 kHz input, always fails with "left an incomplete output", even though the file is fine. At those settings the encoder writes no info frame. A whole file should be accepted, and a file cut short by a full disk should still be rejected.

Today EncoderOutputComplete returns true only when the file begins with an "Info" or "Xing" frame whose byte count equals the file's size. At low bitrates the encoder resamples to a low rate, such as 16 kHz, and each frame is then too small to hold that info frame. Those outputs never pass the check, so every such conversion is reported as incomplete. A plain bool cannot separate "proven whole" from "frames look whole but the length is unknown", so I am replacing it with a three-way result. When there is no info frame, the fallback walks the Layer III frame headers and requires the file to end exactly on a frame boundary. Frame sizes come from each header's version, bitrate, rate and padding bits.

A boundary alone can miss a cut that falls between frames. So the converter, on the weaker result, tries to write one byte; if that fails, the encoder's last writes were probably lost. That means ProbeWrite needs a size parameter. The test should cover both 128 and 32 kbps at 48 kHz, and check the result for an empty file, a finished file and a file truncated to an odd length.